The command-line splitter has several gaps that scripts trip over. When two documents in one run produce pieces with the same name, for example same-named sources sent to one --out folder, the later piece silently replaces the earlier one. A bare file name given without a folder can send its pieces to the wrong place. Piece paths that contain a newline cannot be read back reliably. A document that gives only some of its pieces can still exit 0. Leftovers from a killed run linger. I want distinct names, a -z/--null output mode, honest exit status and cleanup.

Today RunSplitJob makes a fresh JobFeedback for each document and calls SplitDocument with it. Each feedback answers saveFolder with either the --out folder or Paths::FolderOf of the source. It has no memory of what earlier documents in the same run saved. The engine now asks its feedback for a pieceNames() record, and the base SplitFeedback keeps a private one per feedback object. Because the job builds a new feedback per document, each document would get its own empty record. Two documents named "report.docx" in different folders, both sent to one --out, would then both claim "report (Page 1).docx", and the second would replace the first. So I keep one PieceNames in RunSplitJob for the whole run. I hand it by reference to every JobFeedback and override pieceNames() to return it. The numbering with " (2)", " (3)" then spans documents, as the usage text will promise.

The saveFolder issue is separate. For a bare file name such as "letter.doc", FolderOf probably returns an empty string. Joining that with a piece name likely yields something rooted at "/" rather than the current directory. I return "./" in that case, and the --out branch stays as it is. A test should split a document named without any folder part and check that the piece lands in the working directory.

For output, a name holding a newline breaks the one-path-per-line contract. The fix is the familiar -z/--null switch. I add the option with both spellings, register it beside the others and store it in SplitJobOptions as nullSeparated. The main program's pieceSaved reporter then writes the path plus its terminating NUL, or a normal line when the switch is absent. The usage text gets the switch in its synopsis, wrapped onto a second line because the synopsis grows long. It also now says plainly that the output is the path of each piece saved.

Exit status is the part most likely to mislead scripts. The old usage says 1 means "some document gave no pieces". The engine now throws AppError when a document is split only partly, naming the missing pages. If the job only looked at whether pieces came out, a half-split document would probably still count as success. Setting status to 1 inside the catch for AppError makes any failure count, whether total or partial. The usage wording lists the cases: not found, unreadable, too short, failed, pieces missing. I should check the code after the catch, which probably still tests feedback.pieces(), so that the two rules don't contradict each other.

Cleanup comes last. The engine writes each piece into a run folder and moves it into place. A killed process can leave temporary files beside documents, and a later folder walk might even pick them up as documents. I call TemporaryFiles::RemoveLeftovers() at the very start of RunSplitJob, before documentsOf walks the paths. The window's split run does the same before counting entries, so both front ends behave alike.

Tests should pin down several things. Two same-named documents split into one folder must yield both pieces, the second with " (2)" before the extension. Parsing -z and --null must set nullSeparated, and its absence must leave it false. A document whose split throws after saving some pieces must make RunSplitJob return 1. The bare-name saveFolder case should resolve to "./". Parser tests that compare the usage text will also need updating.